When one run of the program hands over to another and then ends, its process can take a while to actually go away. During that slow exit it still holds the single-instance lock, so the program it handed over to is refused if it tries to start a fresh run. The lock should be given up as soon as the ending program begins its end, not when its process finally disappears, so that hand-overs work whatever the exit speed. This needs a test that proves it across two real processes.

The existing single-instance test starts a second copy of the test binary, filtered to the SingleInstanceHelper tests and pointed at a temporary folder through KX_TEST_LOCK_FOLDER. That child takes the lock, prints "locked" and sleeps for 60 seconds. The parent waits for that word, checks that its own acquire is refused, then kills the child and checks that the stale lock file is taken over. Nothing covers the case where the holder is still alive but has already started to end, and that is the case that breaks a hand-over.

The cause is that the lock's lifetime is tied to the process rather than to the program's end. I want the lock released from the program-end cleanups, the ones kx::app::runCleanups runs, so that a program that has begun ending no longer blocks its successor. Whether SingleInstance already registers itself there, or needs to, still has to be checked in the lock code. The test is what settles the behaviour: the child runs the cleanups itself when an extra environment variable is set, prints "ending", and then keeps sleeping. That reproduces a slow exit deterministically, with no timing guesswork. A test that simply lets the child exit would not do, because the lock would be freed by the process going away.

Two tests now need the same "start the holder and wait for its word" steps, so I'll factor them into one helper that takes whether the child should end. I'll also fix a weakness in the current wait loop. It checks each freshly read chunk for "locked" on its own, so if the word were split across two reads the loop would never see it and would fail on a timeout. Accumulating the output before searching removes that.

ASSERT inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() and bail out, or it would go on to test the lock against a child that never started.

The new test should pin down three things. The child really is still running when the parent tries the lock, so I assert its state is Running. The parent's acquire then succeeds. Afterwards the child is killed and reaped, so it does not outlive the test for the rest of its sleep. The existing test must keep its meaning with the helper called in non-ending mode: a live holder that has not begun its end still refuses a second run, and a crashed holder's lock is still taken over.